The display probe's one call both asks Qt which platform plug-ins are installed and then checks whether the first candidate can start, which may take seconds. So it has to run where Qt objects may be made, and it cannot run late, for example during the process's exit. Its fork handling is also a pair of hooks that callers must order by hand. Wanted: the Qt part and the slow check can run separately, the slow check on any thread and at any time, and the probe takes its place in the process's fork ordering by itself.

Today DisplayReachable finds the candidates that are installed, which makes Qt objects and lets Qt take the calling thread as its main one if it has none. In the same call it tests the first candidate that can start. That test can spend a few seconds on libxcb reaching $DISPLAY or on a Wayland socket. Because of this the whole call is tied to a thread where Qt may settle, and it cannot be used during exit. I split it in two. InstalledPlatforms does only the Qt part, on a thread of its own that ends at once, and returns the installed candidates in Qt's order. FirstCanStart takes that list and uses nothing of Qt's. The rule stays the same: xcb, Wayland, or a plug-in needing no display is vouched for, and eglfs, linuxfb and the like count as unusable, because one that cannot start ends the process.

DisplayChecksBeforeFork and DisplayChecksAfterFork are dropped from the header. The bookkeeping registers its own steps with InstallForkSteps at the DisplayChecks stage, the first time it is used. In the child it resets the parent's in-progress attempt and frees the lock. The saving code likewise moves from pthread_atfork to a stage. Callers of DisplayReachable need to be updated. A test should check that FirstCanStart gives the same verdicts as before for each kind of plug-in, with no Qt application present, and that a fork during a check leaves the child able to run a check of its own.